The main window's menu commands can only be looked up by their visible labels, mnemonic ampersands and ellipsis characters included. The window itself and the tests do this. Reword a label or move its mnemonic and the lookup quietly returns nothing, so the code crashes or a test breaks for no real reason. The menus themselves also carry no accessible name, so a screen reader may not announce File, Connection or Help by title. Each menu and command should be reachable by a stable identity that does not depend on its label. Each menu should also be announced by its plain title.

Today MenuAction takes a QString label. It walks every top-level menu action on menuBar() and then each action inside that menu, returning the first whose text() matches exactly. Callers pass literals like "&Reconnect automatically", "Re&member recording" and "&Record session\u2026". OnInitDialog and ShowRecordingState call setChecked or setEnabled straight on the result with no null check. A single label tweak therefore turns into a null dereference at startup or on every recording state change. The tests repeat the same literals, and one history test reaches the File menu as menuBar()->actions().first(), which breaks if the menus are reordered.

I want identity kept apart from wording. I'll give every menu and every command a Qt object name, keep those names as constants in a menus namespace in the header, and have lookups use findChild. I considered a member pointer for each action, since the code already holds locals like record, remember and reconnect. That would add a dozen members and still leave the tests with nothing generic to iterate over. Object names are what Qt offers for this, and they let one test check every entry uniformly. The constants are plain char arrays so they can be inline constexpr in the header. MenuAction and the new Menu accessor take const char* and wrap it with QString::fromLatin1.

In BuildMenu I'll add two small lambdas, addMenu and addAction. Each creates the item and sets its object name, so no entry can be forgotten. Every existing addMenu and addAction call goes through them. Labels, separators, checkability and connections stay as they are. findChild on menuBar() should reach actions because QMenu::addAction parents the action to the menu and the menu is a child of the bar. That is probably true for all of them, and the test will confirm it. Help has both a menu and a command, so they need distinct names: kHelpMenu and kHelp.

For accessibility, each menu gets an accessible name equal to its title with ampersands stripped. Timing matters here. Setting the accessible name announces the menu and creates its accessible interface then, and that interface has to see the checkable toggles already inside it. The earlier ShowMenuTogglesAsCheckBoxes call exists precisely so those toggles read as check boxes. So I'll name the menus in one loop at the very end of BuildMenu, after every action is added, and leave a comment saying why it must come last. The loop takes opener->text() from menuBar()->actions() and removes '&'. There are no literal ampersands in the titles, so stripping all of them is fine.

Callers in this file switch to the constants: the reconnect and remember-recording lookups in OnInitDialog and the two in ShowRecordingState. Test callers must switch too. That covers the connect and disconnect triggers, the history action, record session, and the File menu lookup, which should use Menu(menus::kFile) and stop depending on position.

The test should iterate over every menu-bar opener. It should check that the menu is non-null, that its accessibleName equals the title minus ampersands, and that it has a non-empty object name that Menu resolves back to it. For every non-separator action inside, it should check for a non-empty object name that MenuAction resolves to that same action. That pins down both the naming and the lookups, with no label spelled out anywhere.